The admin instance listing builds a full JSON tree for every instance and then encodes it. With many instances or large configs, that is wasteful. The reply should be built more cheaply, but its bytes must stay exactly the same as the JSON writer produces today, so clients see no difference.

Today instanceToMap returns an nlohmann::json object. adminListInstances pushes each object into an array, sometimes adding work_state, and writeJSON encodes the whole tree. The tree is built only to be encoded at once. My plan is to have instanceToMap append straight to a std::string, with a writeEncodedJSON that takes already-encoded text. I'll reserve an estimate up front so the reply usually needs one allocation. The catch is byte-identity. The members must go out in ascending byte order of their names, matching the encoder's map order. Strings must go through json::appendString. The redacted config can still pass through json::encode, since it is parsed and re-encoded anyway.

The test should pin that exact equality. I'll add an instance whose ID needs escaping ("b<&>") and a config with \u2028 and a number written as 1e3, and mark it queued so work_state appears. Then the raw body must equal json::encode(r.json) plus a newline. templateSelf also calls instanceToMap, so it has to move to the string form as well.